When the editor fails to open, the host gets back 0 and there is no clue as to why. The four possible causes look the same from outside: no parent window was passed, no window system is available, building ran out of memory, or the window could not be made. Each failure should leave a short line in the plugin's log saying which one happened, so that failures in the field can be diagnosed.

Today SynthEditor::open folds two checks into one early return, `!windowSystem_ || !parentWindow`. If `build` throws, the catch sets `built` to false and says nothing. Later one condition covers both a failed build and a frame that is missing or not open. All of these end in return 0, so the cause is lost. I will split the early check into two: a null `parentWindow` is the host's doing, and a missing `windowSystem_` is ours. Each gets its own `log::say` line. The catch gets a line for the out-of-memory case. The late check logs only when `built` is true, so an allocation failure is not reported twice.

I am assuming the window system and the frame already log their own specific reason. That is why two of my messages say "see the line before". This still needs checking, and I need to include core/log.h. The order of checks changes, so a missing parent is reported even when there is no window system. A test should force each of the four paths and assert that exactly one matching line is written and open returns 0. It should also confirm that the shared slots are still cleared after a throw.